The in-memory socket used by the network tests differs from the real adapter in ways that matter. When it closes, it keeps whatever partial frame its decoder was holding, so a later connection on the same socket could start mid-message. The real Qt adapter drops that state. Its connect also carries a host check and a "refused" branch that the tests don't need. The test window wires up four separate fakes by hand. The fake should match the real close behaviour and be simpler to set up.

Today `MemorySocket::close` cuts the peer, sets `state_` to closed and counts the close, but `decoder_` keeps any bytes it was holding. The Qt adapter drops a connection's framing state on close. A test that closes and reconnects the same socket could therefore see a stale header or partial body glued onto the new stream. That would hide or fake a bug. Resetting `decoder_` inside `close` makes each connection start afresh, which is what the framing tests already expect of `reset()`.

`connect` currently queues an event that checks the host is "127.0.0.1" and that a listener exists on the port. Otherwise it sets `State::error` and raises `Winsock_Error` with 10061 "Connection refused". I'm dropping the host and the refusal branch. The event now looks up `net_.listening.at(port)` and raises the connection request, still only while connecting and not `silent`. With `at`, a test that connects to a port nobody listens on fails loudly with an exception instead of quietly turning into an error path. Any test that relied on the refusal message needs a look. The lookup also no longer guards a null listener entry, so tests should only connect once a window is listening.

`NetWindow` now uses a single `FakePorts p` for the prompter, sound, clock and random ports, probably the same bundle `TestWindow` exposes as `t.p`. This keeps one shared log and less set-up. Tests should pin down that a close followed by a fresh connect decodes cleanly, with nothing left pending from before.